When a search on the site has more postings than fit on one result page, a run fetches only the first page and leaves the rest behind, with nothing to tell the user. Users want a checkbox labelled 「絞り込んで全件取得する」 in the その他絞り込み条件 group. When it is checked, a run should split such searches and collect the remaining postings. When it is unchecked, the end-of-run message should say that only the first page was fetched and point to the checkbox. The setting must be saved in the INI file and come back when the app reopens.

Today the options group grp01 holds the sort order, the free word, the employment-type boxes, chkUnique and the known-files button. The options persisted under [Options] in the INI are Unique and KnownFiles, written in that order. The new checkbox, chkComplete, goes under chkUnique at y=119. For it to fit, grp01 grows upward: it starts at 309 with a height of 146 instead of 328 and 127, so its bottom edge stays where it was. The tree view above it shrinks to a height of 269 so the two don't overlap. The checkbox goes into the tab order right after btnKnown, before btnAction. FilterPanel::Options now also fills RunOptions::complete, and RestoreOptions takes the flag as well.

For persistence, I append Complete after KnownFiles rather than putting it somewhere else in the section. That way existing files only gain one key at the end, and the expected byte layout in this test just grows a Complete=0 or Complete=1 line. The saving code still needs a look to confirm it writes the key in exactly that place. A missing key in older INI files should probably read as unchecked.

In this persistence test I check that a fresh close writes Complete=0 after KnownFiles. I then check that ticking the box together with chkUnique and two known files writes exactly Complete=1 alongside Unique=1 and the two files, with nothing else in the file changing. Reopening should restore the checked state, and unchecking it should work the same way as for Unique. Elsewhere, the layout test pins the new geometry and tab order, and the run test checks the first-page hint in the completion message. Since most of those runs only count postings from a few small pages, the sample site starts with --drawn-pages by default. A new test turns that off, uses --per-page 5, and runs once with the box off and once with it on.